The shared command-line parsing helper in vkt::tools names its option table entry type OptionSpec, and its parameters and helpers use "spec" and "specs". It reads as an abbreviation and does not match the fuller, spelled-out names used elsewhere in these tools. I want the entry type to be called OptionDefinition, with every related parameter, local and helper named to match, so the parser and the tools that declare options read consistently. Nothing about parsing may change: the same options, the same messages and the same results.

Today the parser takes a std::vector<OptionSpec>. BuildTable turns each entry into a getopt_long record. The code is the short name when there is one, and otherwise kLongBase plus the entry's index. Short names, each followed by ':' when a value is taken, are appended to the "-:" option string, and "help" is added at the end. SpecOf maps a code back to its entry: codes at or above kLongBase index the vector directly, and other codes are looked up by short name. Refusal uses that lookup to build "unknown option -x", "unknown option" plus the written argument, "--name needs a value" or "--name takes no value". ParseArguments ties these together and records each option as its id, "--" plus its name, and its value.

The need is purely one of naming. "Spec" is a clipped word, and the struct it names is really a definition of one option: its long name, optional short name, whether it takes a value, and the caller's id. I want the type, the vector parameters, the loop variables and the lookup helper to say that in full. So OptionSpec becomes OptionDefinition, specs becomes definitions, spec becomes definition, and SpecOf becomes DefinitionOf. Written has nothing to do with the entries, so it keeps its name.

I could add a using alias so old callers keep compiling. That would leave two names for one thing indefinitely, and the callers are few and inside the project, so I would rather rename outright and fix every use in one go. I am also keeping the logic exactly as it is, rather than tidying anything while I am in here. That way the rename stays easy to review, and any change in behaviour would stand out as a mistake. Some lines get longer with the new names and need rewrapping to stay within the line width. That is formatting only.

The edge cases are the ones the code already handles, and they must come through unchanged. A long-only option still maps back through the kLongBase offset. Short-name lookup still skips entries whose short name is 0. Refusal still falls back to the raw optopt character when no entry matches. The clamping of the argument index for the error message is untouched. I need to make sure no statement is partly renamed, for example a DefinitionOf call still fed the old vector name. A partial rename like that simply fails to compile, so the compiler will catch it.

Beyond this file, several places change with it. The header declares the struct and the ParseArguments signature, and its comment about the messages still holds. The parser's tests declare kSpecs, which becomes kDefinitions and is passed through the Parse wrapper. The keygen tool, the tool with plain, field and to, and the one with listen, port and users each declare a std::vector of tools::OptionSpec named kOptions. Those keep the name kOptions and only change the element type. I still need to search the whole project for any other mention of OptionSpec, including comments and documentation, so none is left behind.

As for tests, no new behaviour needs pinning. The existing parser tests must build against the new names and pass unchanged. They cover the option-in-order output, operands after "|", short and long forms, and the exact refusal messages such as "--port needs a value". That is the evidence that the rename altered nothing. A clean build of every tool that declares options confirms that no caller still names the old type.